The geometry and model code still leans on the renderer. The colour type, the unit-to-pixel mapping and the pixel point live in the drawing-surface header. The colour routine includes that header. The shape model declares its own copy of the colour type. Link propagation draws XOR outlines straight onto a surface while it updates dependent shapes. The XOR pen colour is also written out twice, once as a literal. I want geometry and model code that compiles and is tested without the renderer, and one definition of each of these things.

Right now the drawing-surface header holds `Color`, `PixelPoint`, `SurfaceWindow`, `UnitMapping`, `MappingFor`, `MapToPixel` and `UnitsToPixel`. Its comment says it is header-only "so the geometry library can share the mapping without linking the renderer". That saves linking, but it still makes the geometry include a render header. The shape model defines `Color` and `kWhite` a second time, and the colour routine pulls in the render header only to get `Color`. In link propagation, `UpdateDependents` calls `XorOutline`, which saves and restores the surface's mode, pen and fill and builds a `Polygon` on the surface. It also keeps private copies of the line and fill codes (5 and 1) to decide whether a shape is invisible. The layering is upside down: drawing leaks into shape logic.

I plan to move colour to the bottom layer, into a model colour header. It will hold `Color`, `kWhite` and the lighten/darken routine, plus `kXorPenColor` as `kWhite ^ 0xFF8888`. The session's `kXorColor` of 0x007777 is the same value written by hand, so it goes. Startup defaults and the session both use the new constant. The pixel types and mapping move to a model pixel-mapping header. The surface header then just includes both and keeps only draw modes, `UnitPoint`, raster images and the surface interface.

For propagation, I don't want to hand the geometry an abstract drawing interface. A plain callback is enough: after recomputing a dependent, I swap it into the drawing and report the old and new shape through `context.Moved`. `RefreshAllLinks` takes that callback instead of a surface. The session owns the drawing policy. `LinkPropagation(session)` binds a callback that XOR-erases the old outline and draws the new one. It draws nothing while the animation is paused or playing, or for invisible shapes. It rebinds on every use, so a copied session never draws on another session's canvas. The invisibility test becomes a shared `IsInvisible` next to `Shape`, using the style codes rather than magic numbers. With the swap, the out-list for the next step must be read from the shape now stored in the drawing, not from the local, which holds the old shape after the swap.

Other places need changes too. Hit testing in `InShape` builds its outline from a `PixelMapping`, probably through a mapping-only outline type instead of `Polygon`'s device hook. The surface comment should say that both Polygon and UnitPath feed the pixel polygon calls. Every caller that set `Links.Surface` or `DrawOutlines` needs checking and moving to `LinkPropagation`.

The mirror-image test should drop the recording surface. It should assert that moving the source reports the image exactly once, with the before shape equal to the stored pre-move shape and the after shape equal to what ends up in the drawing. The coordinates are still checked. The XOR behaviour and the animation cutoff are tested at the session level.